The benchmarks can only drive the extension through hand-built setup. They have no way to load a ready metadata (XML) document kept beside the benchmark sources into a fresh instance. That makes realistic tables awkward to benchmark. Benchmarks should be able to name a document in the bench folder and get a filled instance, failing loudly when it cannot be read.

The bench header today only offers startModule, which builds the extension from a host and aborts with a message if that fails. I want a helper that creates an instance through the extension's createInstance and fills it by passing the document's bytes to readXml. I locate the bench folder by cutting __FILE__ at its last '/', so it works whatever the working directory is, without a path flag or environment variable. This assumes '/' separators and that __FILE__ carries a usable path, which probably holds for how we build.

I read the file whole in binary with ifstream and ostringstream. A file I cannot open comes back as empty text, so readXml sees nothing. I treat a non-zero return from readXml, or a null instance, as failure: print "cannot read NAME" and abort, the same as startModule does. I check for a null object before dereferencing it. The row-block refactoring elsewhere is separate. A quick benchmark that loads a real document should run, and a bad name should abort.